File and folder names that are not valid UTF-8 are handled as second-class today. When a folder cannot be read, such names are not checked for removal until some later run where every folder can be read. In a partial baseline after a rule edit they are stored again one by one. A rename away from such a name is reported as a delete plus a create instead of a rename. The baseline export now gives the original bytes of each name alongside the repaired text. Every name should be compared by its exact bytes, so these cases behave like any other name.

Today HostScan treats any key that exportKeepsName rejects as unknowable. In reportRemovedOutsideUnreadable it counts those keys in `unnamed`, skips them, and tacks a sentence onto the warning saying they wait for a run where every folder can be read. In storeInBaseline, a partial baseline asks `stored.find(entity.path)`. A Present key is kept. An Unknown key is stored alone with store_item(..., false, ...) so that a duplicate fails by itself. In scanFileSystem the walk skips an entry only when one of the two stored sets reports Present. All of this exists because the export turns every ill-formed UTF-8 sequence into U+FFFD, so the exported key is not the path.

The export now carries the original bytes in hex under the member's name with "Hex" appended, and BaselineKeys::load reads keys through exactJsonText. BaselineKeys therefore holds exact keys for every row. Its tri-state Presence and find go away in favour of a plain `contains`. exportKeepsName is gone too, along with its locale-based decoder. The caller code here has to follow. The removal check drops the unnamed count and its suffix, keeping the fixed warning text about folders that could not be read. The stored-key checks in the walk and in storeInBaseline become `contains`, and the special single-item store for Unknown disappears. Every new entity now goes through the normal store_item(&record, true, ...) path with its existing failure reporting.

I could keep the Presence enum and have find never return Unknown. That leaves a dead branch and a misleading comment, so collapsing it is cleaner. One edge case to watch: exactJsonText falls back to the repaired text when the hex member is missing, odd-length or not hex. With an older export, a repaired key could then be matched as if it were exact. I assume the export always emits the hex member for ill-formed names. An empty key is still skipped by load.

Tests should pin down the new behaviour. The old test of exportKeepsName goes away. A rename from an ill-formed name and a rename onto one should both come out as renames of the exact old keys. A follow-up export should list exactly the three expected keys, and the log should contain no "constraint failed". The rule-edit test keeps its non-UTF-8 file, which should now be kept by exact bytes like the rest. The unreadable-folder test should still see nothing below the locked folder reported removed.